The shared test helpers contain a room-layout generator, roomGrid, that the test suite no longer needs. The tests are being cut down to the literal-search oracle plus a few focused cases, and the oracle's random trials should draw every layout from the random-grid generator. Once that happens, roomGrid and its header declaration are dead code and should be removed.

roomGrid fills a layer with Rock and carves 5×5 Floor rooms on a 6-cell grid. It skips a room when rng.rand() % 5 is 0 and drops one random furniture code in about a third of rooms. It opens a Door or Floor doorway to the right or below only when rng.rand() % 3 is not 0, and only when the neighbouring room still fits. Its one caller appears to be the trial loop in OpenListOracle's RandomGridsMatchTheLiteralScan, which picks it whenever trial % 1000 == 600 among the every-200th layout refreshes. I am making that loop call randomGrid on every refresh. That leaves roomGrid with no caller, so I am deleting the definition and its comment and declaration in the helper header rather than keeping an unused generator. I will still grep the whole project for other callers before deleting.

One side effect: those trials now consume the rng differently, so every later trial gets different windows and endpoints. That does no harm, because the oracle compares against the literal scan and not against fixed expectations. Rock-walled room layouts are no longer produced; randomGrid draws each cell from open, rock and impassable codes by its blocked percentage. The check is that everything builds and the oracle test still agrees across all 6000 trials.